The play phase constants only name the first countdown step and the first time-up step. Code that draws or handles a phase then does offset arithmetic such as `PLAY_COUNTDOWN + 2` or range checks. Every phase should have its own documented name, so each one can be handled by name and readers can see what each step means.

Today the header defines PLAY_COUNTDOWN as 0, PLAY_START as 3, PLAY_TIME_UP as 101 and PLAY_TIME_UP_END as 104. The values 1, 2, 102 and 103 have no names. The drawing code finds the countdown figure by checking that the phase is between PLAY_COUNTDOWN and PLAY_COUNTDOWN + 2, then subtracts to get the sprite offset. It shows the time-up banner by checking a range. This works, but nothing says that phase 1 shows "2", or that 104 still shows the banner and is also the frame that ends play.

I will give each step a constant with the same value it has now: PLAY_COUNTDOWN_3, _2 and _1 as 0 to 2, and PLAY_TIME_UP_1, _2 and _3 as 101 to 103, with END kept at 104. I will add comments saying that each step lasts one second and that the board takes keys from PLAY_START onward. Because the values do not change, any stored or compared phase keeps working.

Every user of the removed PLAY_COUNTDOWN and PLAY_TIME_UP names has to move to the new names. The phase drawing becomes a switch over the named cases, with a default that draws nothing during running play. Other places that probably still use the old names need a look. A test should check that each countdown phase draws the right figure and that all four time-up phases show the banner.